The game now reads player options at startup, including a volume setting, but the end-to-end music check only proves that the default run plays the song sample for sample. Nothing shows that `--volume` actually changes what reaches the audio device. The check also launches the game with the developer's real environment, so a saved player setting could silently change the volume and break it. I want the music check to run with no player settings in effect, and to also confirm that `--volume 0.1` plays the whole song at exactly half the usual level.

Today the music test starts the game executable with no arguments. It runs on SDL's offscreen video and disk audio drivers and records about 3.5 s of output. It then finds where the sound starts in both the recording and the song as rendered at volume 0.2. The offset is taken as `played_start - song_start`, checked to be even, and every sample after it must be exactly equal. `spawn` builds the child environment from the test's own entries plus PATH, HOME and the sanitizer options.

Once the executable calls `options_load` before running, two things change. First, the game probably reads saved settings from the user's config directory, likely found through XDG_CONFIG_HOME or a fallback under HOME, which `spawn` does pass through. So a developer's own volume or mute setting could leak into the test. I'll make `spawn` always set XDG_CONFIG_HOME to a path that doesn't exist, so every spawned child sees no settings. Second, there is a new behaviour to check end to end. The unit test in the music test file already checks that `music_set_volume` and the mute reach the ring. What is missing is proof that the command-line option gets there through the real `run()` path.

I'll turn the body of the existing test into a helper that takes extra command-line options and a divisor. The current test then becomes the call with no options and divisor 1, which keeps exact equality. A new test passes `--volume 0.1` with divisor 2. I would rather keep the one reference the test already has, the song as kolvane-song renders it at 0.2, than add a second rendering path at 0.1. To do that, the comparison has to allow for rounding. The song sample at 0.2 is a rounded value e, and the played sample at 0.1 is a rounded r near e/2. Working through the rounding error bounds for both values, |2r − e| stays at most 1, so a `matches` predicate with that bound is exact at divisor 1 and tight at 2. The failure message should print both the played value and the 0.2 value, so a mismatch is easy to read.

The tricky part is the offset. At half volume the song's quietest opening samples round to zero. The first nonzero sample in the recording therefore lands later than it should, and the offset comes out too large. When the divisor isn't 1, I'll step back from the naive offset two samples at a time, which keeps left and right aligned, so the even-offset check still means what it did. At each step I test whether the first 8192 song samples match under the tolerance. I'll go back no more than 8820 samples, which is 0.1 s of stereo at 44100 Hz. I'll also never go back so far that fewer than 32768 samples of silence remain in front, which keeps the existing one-ring-of-silence assertion meaningful.

One detail in that search: the fit check must stop at the end of the recording, so a candidate near the end never reads past the buffer. The later assertions stay as they are: at least 2 s of song compared, then every compared sample checked with `matches`.

Together the tests should pin down two things. The default run is still identical sample for sample, with no user settings involved. The volume option scales every played sample by exactly one half, to within rounding, across the whole recorded stretch, not just at the start.